There is no way to see the linear system the solver has assembled, meaning its coefficients and right-hand side, without running a solve. Tests for the curvature-minimization stencils need to inspect exactly which rows and coefficients were written, so that the extracted regular-grid curvature row can be checked against expectations.

Today the solver's Impl holds the assembled coefficients in `coefficients_` and the right-hand side in `rhs_`. From outside, the only things that can be reached are settings, through `set_linear_solver_settings`, and the report, through `linear_solver_report`. Both go through friend functions in `detail`. I'll follow that same pattern: a `detail::linear_solver_system` friend that returns a `LinearSolverSystem` by value. That keeps the public `LinearSolver` interface unchanged. A member accessor would have leaked internals to every caller.

The snapshot copies `rhs_` as it is. It walks `coefficients_.for_each` and keeps only the coefficients whose row is below `rhs_.size()`. The reason is that `resize_nb_rows` may shrink the system, and stale entries for dropped rows should not show up. The struct needs its own header, which the source includes, plus forward declarations and a friend line in the solver header.

A test should assemble a small system, check the coefficients and rhs it gets back, and check that rows removed by shrinking are left out.